When an upload is cut off, the warning that the pedal may still wait for the rest goes away as soon as any later job ends. That includes a fresh link or a harmless job. The warning should stay until a real exchange with the pedal succeeds, because the pedal has not forgotten what it was waiting for.

Today `PedalLink::endJob` sets `lastInterruption_` unconditionally. On success it becomes empty. On failure it takes the cut text or `job_->interruptedState()`, and that can itself be empty. So a later job with nothing at stake wipes the memory of an earlier cut upload. That covers the job that makes a new link and a message whose `interruptedState()` is empty. After a disconnect and relink, the user is no longer told the pedal may still be waiting. I will still compute the state the same way. A non-empty state replaces the remembered one. The memory is cleared only when the job succeeded and `job_->needsLink()`, meaning it really talked to the pedal. An empty failure leaves the memory alone. A linking job that succeeds also leaves it alone. I will also update the header comment on `lastInterruption()` to say this.

Tests need to pin two things. In the cut-off cases, an empty-state case must keep the previous case's text rather than clear it. In the upload scenario, disconnecting and linking again must repeat the same prompt messages. I still need to check that every job that talks to the pedal reports `needsLink()`. Otherwise a good exchange would never clear the warning.